Today vek-triage can only build its output by reading the cards live. A snapshot saved earlier with --json cannot be fed back in to produce the usual reports, so looking again at a past state, or reproducing what someone else saw, needs live hardware. Users want to point vek-triage at a saved --json file and get any of its outputs from it. The help screen should describe this at every width it offers.

The help text in this file comes in three hand-wrapped forms. The help_screen function builds the wide one, HELP_SCREEN_70 wraps descriptions at about seventy columns, and HELP_SCREEN_50 puts each option's name on its own line with the description indented under it, separated by blank lines. The new --from <FILE> option goes into the Arguments struct as an optional string. It needs an entry in all three forms. I am placing it after --flagged-tiles and before --version in each, so the ordering stays the same everywhere. The wording should make plain that the file is one --json wrote and that it replaces reading the cards, not adds to it.

I rewrap the sentence by hand for each width and keep the 50-column form's blank separator line. A test should compare each screen against the parser's generated help at that width, so any wrapping drift fails. The parser has to accept --from. Separately, reason_name is being replaced by failure_kind_name, probably so a snapshot reader can share the failure names. That needs checking in the loading code.